The program sets its own palette so its screens look the same under a dark desktop theme. The description screen and the help windows paint their own backgrounds, light orange and white by design. They must keep those colours under the program's palette and not pick up the palette's window colour. Nothing checks this today, so a regression could go unnoticed.

The desktop tests already check that the program's palette holds under a dark theme. For example, the OK button has black text on a 0xE0 grey. Nothing covers the windows that fill their own background. The description screen (`registro()`) uses the light orange `look::kScreenBackground`, and the help windows use `look::kWhite`. A palette applied across the whole program could probably override whatever those windows paint, unless they are set up to keep it. I would rather check what the user actually sees than inspect palette roles. So I grab each window and read pixels, comparing against `look::Bgr(...)` of the named colours rather than hard-coded values.

The pixels need care. Corners sit on frames and edges, so I sample (2,2) on the description screen. Text probably fills the top of the help page, so I sample near its bottom-left, at `height() - 3`. The test starts the program and opens the start help through `flow().ShowStartHelp()`. It fetches the window with `flow().HelpScreen(HelpPage::Start)`, asserts it is not null, and then grabs it. It needs the `help_window.h` and `look.h` headers.